A town card refresh that fails partway or crashes can leave the user's store in a mixed state: some town cards are replaced and some are not. Only the version check brings it back on the next start. A failed or interrupted refresh should leave the store exactly as it was before. That way a user's other records are never at risk from a half-done refresh.

Today RefreshTownCards replaces the town cards in place and writes the version last. A refresh cut short leaves the old version, so the next start tries again. But the store in between holds partly replaced cards. A refresh that fails with an error, rather than crashing, leaves that mixed state too. Writing the version last only hides the problem until the rerun, and a rerun that fails again never gives the user back the store they had. I want a real rollback. Before touching the store, I copy its three files to stem.*.bak, overwriting the copy from the last refresh, and create a mark file stem.refresh. On failure I copy the backup back. If the mark is still there at the next refresh, I restore from the copy first. Relying on re-running alone is not enough for other records, because only the town cards get rewritten.

Edge cases. The crash could happen while the backup is being written, and a stale mark then points at an incomplete copy. So the mark probably has to be created only after the copy is complete, and removed only after the version is written. Tests should check four things: a forced failure restores the files byte for byte, a left-over mark triggers restoration before anything else, a successful run removes the mark, and an older .bak gets replaced. The header comment needs updating to describe this.